Copying a dataset into another order, or copying only some of its rows, is slow. Each column is first resized to nulls and then filled one cell at a time. Reordered copies of large tables, especially text columns, should be fast. Values, nulls and shared texts must stay correct, and a partial copy must not carry arena bytes for rows it leaves out.

Today copyPositions copies a column whole only when the positions map to the source's physical rows in their own order. In every other case it resizes the target column and calls copyValue once per row, calling PhysicalRowAt each time. That per-cell path has to deal with the null bitmap, spans and arena growth for every row. I want a TColumn method that builds the whole column from a list of source rows in a single pass. For fixed-width storage it gathers the value vector and sets the null bits directly. For text and bytes there are two cases. If every source row appears exactly once, I copy the arena whole, including its garbage count, and move only the spans and the shared bits. Otherwise I build a fresh, tight arena, still checking the UINT32_MAX limit.

The caller works out the physical rows once. It passes everyRowOnce only when the counts match and the source column has no garbage bytes, so a reordered copy does not inherit dead bytes. Shared texts need care. When the arena is copied whole the copy keeps their shared flags, and a later setText on one row must leave its partner row unchanged. The test should cover reversed and partial orders for text and Int64 columns, nulls, the sharing behaviour, and an arena of only 7 bytes when a subset of rows is taken.